If the program is killed while an upgrade is committing a new table, the main database can end up broken for good. The new table's pages stay registered under a relation number that the database later hands out again. From then on, every upgrade step that creates a table with a primary key fails with "cannot create index". Upgrades need to recover from this state on their own at startup, without manual repair.

Right now `UpgradeMainDatabase` builds a `TklUpgrade` and goes straight into the `Change` steps, such as creating MEDICAMENTOS. It never checks whether `rdb$database.rdb$relation_id`, the next relation number to be handed out, has fallen behind numbers that still own pages in `rdb$pages` but have no row in `rdb$relations`. When a new table receives one of those orphaned numbers, its primary-key index clashes with the leftover pages. I can detect this in one read-only transaction. It reads the next id together with the maximum `rdb$pages.rdb$relation_id` that has no matching relation. If that maximum is null, there are no orphans, and I store -1 so the loop does nothing. I would rather not edit the system tables directly. The engine already hands out a relation number whenever a relation is created, and a view takes a number without allocating data pages. So I create and drop a throwaway view, KL_NUMERO_RELACION, until the counter is past the highest stale id.

Each create and each drop runs in its own `Exclusive` call, because DDL has to be committed before the next statement sees it. The read transaction sits in its own scope so it closes before any DDL runs. The call must happen before any `Change` step, since the first table creation is where the failure appears. The header comment should explain the scenario. A test should seed a database with orphaned pages above the current counter, run the upgrade, and check that the counter has moved past them and that tables with primary keys now get created. It should also check that a clean database runs no extra DDL.